The resources fuzzer covers resource maps and image resources but does not touch language tables at all. loadLanguage reads untrusted file bytes, and the ENC strings it keeps are then decoded, wrapped and spliced together by the text code. None of that path is exercised under fuzzing today. I want the fuzzer to drive a language table through loading and through every use of its entries. A malformed table should either be rejected at load or yield entries that the text code handles without throwing or reading out of bounds. Matching seeds should be added too.

Today the fuzzer dispatches on the first input byte. Reader 0 covers resource maps, reader 1 covers image resources, and any other value does nothing. The canvas serves resources from the tail of the input, so pointing loadLanguage(0) at the input makes the file bytes the table. After loading, HookCanvas::enc_strings is either null, meaning rejected, or a table of entries. The claim I want to hold is that a kept entry is a whole ENC string. So for each id, including -1 and one past the table's length as out-of-range probes and capped at 64 so huge tables stay cheap, I call getENCString and getString. For kept entries I also call splitENCString with a width of 20. Each entry after the first gets the previous entry spliced in through insertENCStringIntoENCString with a "%s" marker, and the result is decoded back with getStringFromENCString. The header comment should say that none of this may throw.

The wrap only breaks lines if characters have width. The fuzz canvas's getCharWidth therefore needs to return something nonzero for most characters. I'll use c % 7, which is cheap, deterministic, and mixes widths including zero. The guideline mask is a class static, so the text code needs HookCanvas_globalStaticCreate to have run first. I'll call it once through a function-local static rather than on every input, and I'll check that nothing tears those statics down between runs.

The seed writer should gain language tables for reader byte 2. I want 8- and 16-bit entries, empty ids, and both guideline record widths, for example a hard space with guidelines and a newline. That way the fuzzer starts from well-formed tables. The unit test for loadLanguage should fix the rejection cases, namely a table that doesn't fit its file and a missing file. Both should leave enc_strings null.